CGameWindowState is one flat bag of fields: grid cells, clock, tutorial, pointer, camera, bird and music sit side by side. This makes the garden's state hard to follow, and code that needs one concern still has to depend on all of it. The state should be grouped by concern so that each concern reads as its own part. Every user of the state, tests included, has to keep compiling and behave as before.

The state class keeps selectedCell, visitorTarget and pointerEvent as direct members, next to everything else the garden owns. I am splitting it into parts by concern. The grid part holds the cells, selectedCell, visitorTarget and the item lists. The pointer part holds the event coordinates and the input modes. The header also takes the clock, tutorial, camera, bird and music parts. I keep the parts as named members of the state rather than making the state inherit from them. That way every call site says which concern it touches, as in garden->grid.selectedCell or garden->pointer.event. It also makes it easy later to hand code only the part it needs.

The rename changes no behaviour, so the work is mechanical. I update every reader: the game logic's Select, CanActOnCell, SelectTargetCell and HandleToolClick, the GUI action manager's hover selection, the tooltip manager's GardenPointer, and the HUD markers' ArrowPosition. This test file also has to follow. It reads selectedCell in the arrow-placement failure message, where the longer expression now needs a line wrap. The tooltip test writes the pointer coordinates, so its setup moves to pointer.event[0] and pointer.event[1]. The existing assertions stay as they are and should keep passing. That is the check that the regrouping changes nothing.